The replay command reads captured HID reports from a text file (hex bytes separated by blanks, report ID first, blank lines and lines starting with '#' ignored), but the rules for that format live only as private helpers inside the command's source. Other parts of the program that need to read or check the same report lines would have to copy them, and copies drift. The line format should be defined once, in the link layer beside the frame receiver, so that every reader accepts and rejects exactly the same lines. Replay output and error messages should stay as they are.

Right now runReplay reads the file line by line, trims each line, skips it if it is empty or starts with '#', and hands the trimmed text to a file-local parseReportLine. That helper splits on blanks, requires an even number of hex digits per token, rejects anything that is not a hex byte, and stops once more than kMaxReportBytes (65: the report ID plus up to 64 data bytes) have been collected. It reports failure through an optional plus a QString out-parameter. The parsed bytes go to receiver.ReadPw60 as report ID, data pointer and length. All of this is in an anonymous namespace, so nothing else can reuse it.

I want the format to belong to the link layer, next to the frame receiver that consumes the bytes, rather than to the command line. So I move the parsing and the skip rule into a shared module and have the replay loop call them. The Result type already carries a value or an error message elsewhere in the code, so the parser returns that instead of an optional with an out-parameter. I also make the skip test a function of its own, because a second reader needs the same decision about comments and blank lines, not just the byte parsing. I could have exported the existing helper unchanged, but that would leave the trimming and '#' rule behind in the command.

Because the shared functions take the raw line, they must do their own trimming. Trailing newlines and carriage returns from readLine must not count as tokens, and a comment line that has leading whitespace should still be skipped, as it is now. The 65-byte limit and the existing error texts (odd digit count, not a hex byte, too many bytes) should move with the parser, so the "line N: …; skipped" messages read the same. A line that parses to no bytes is still passed over without counting as a report, and the loop takes the bytes by const reference before calling ReadPw60. Both the includes for the new header and the removal of optional follow from this.

A test for the shared parser should cover a normal line, tokens packing several bytes, mixed case hex, odd digit counts, non-hex characters, exactly 65 bytes accepted and 66 rejected, and the skip rule for empty, whitespace-only and '#' lines including CR/LF endings. A replay test over a small file should check the reported count and that bad lines produce a skip message with the correct line number.